The state lines under the XML rows and the one under the game engine field are each filled in by their own copy of the same steps. Each sets the text and icon, sets the accessible name, right-aligns the line so it is as wide as its text and ends where the row's edit ends, and hides it when it is empty. The two copies can drift apart, and any later fix to the layout would have to be made twice. All state lines should be laid out and shown by one shared piece of code. What users see, and what screen readers announce, should stay exactly as it is now.

Today TForm1::showState and TForm1::checkEngine each repeat five steps on a QToolButton. They set the text from the TRowState and the icon through StateIcon(state.mark), then set the accessible name. They clamp the width to the smaller of sizeHint().width() and kRowRight - kStateLeft, place the button so its right edge sits at kRowRight while keeping its current y and height, and show it only when state.text is not empty. The two copies differ in one place only: the accessible name. An XML row uses "Estado de " plus row.what plus the state text. The engine line uses "Estado do motor do xogo: " followed by "correcto" when the text is empty.

I'll pull those steps into a free function in the anonymous namespace, next to stateLine, which already builds these buttons. It takes the button, the TRowState and a ready-made accessible name. Letting each caller build the name keeps the one real difference with the caller. The other option is to pass a prefix and have the function build the name, but then it would need to know the engine's "correcto" fallback, which belongs only to the engine line. Making it a member of TForm1 isn't needed either, because it only touches the button and the layout constants. The comment about right-alignment moves onto the new function, so it now covers both callers.

Behaviour has to stay the same. Before, the order was text, icon, name, geometry, visibility, and the function keeps that order. Setting the text before reading sizeHint matters, because the width depends on the new text. Hiding an empty line still happens after it is positioned. A test should check that a long state text is cut off at kRowRight - kStateLeft, that the right edge lands on kRowRight, that an empty text hides the line, and that the engine line's accessible name still says "correcto" when its state is empty.